Tests that type a file name into the file dialog's name box don't behave like a real user. The whole string goes in with no pause between keys, but the dialog reworks that box as its text changes. Typing should give the program a chance to react between keystrokes, so these tests exercise the dialog the way a person would.

Today the dialog tests call QTest::keyClicks on the file name edit with the whole path in one burst. The file dialog reacts to edits of that box, probably with completion or by rewriting the text. Those reactions never get to run between characters, so the tests don't match real typing and may miss or misjudge how the dialog ends up. QTest::keyClicks already takes a per-key delay argument, and giving it a small delay (2 ms) processes events between keys. I'd rather not add that delay by hand at each call site, so I'm putting a small TypeInto helper in the shared test header next to WhenModal. Its comment will say why the delay is there.

The header then needs QTest, and it also gains the QAbstractButton include. The typing call sites should switch to test::TypeInto: in TypePath, and in the save and open tests in the common-dialog suite. The Return keypress stays a separate QTest::keyClick. A test should pin down that the text returned by ShowSave and ShowOpen is exactly what was typed, even after the dialog has reworked the box during typing.